Other parts of the game need to ask which car, if any, sits inside a given sphere, optionally only cars whose bodies are in the physics world. They also need to register and unregister cars with the race/traffic manager. Today the manager offers no way to do this.

The manager header today covers race reset, traffic density (which returns a value even though no traffic exists yet), and model lookup by description path. Nothing lets a caller find a car near a point, such as a camera or a prop checking for nearby vehicles. Nothing lets a car announce itself either. I am declaring FindVehicleInSphere and FindActiveVehicleInSphere, taking a start index, a centre pointer and a radius, plus AddVehicle and RemoveVehicle.

There is no car list yet, so I keep the contract honest in the comments. The search looks only at the player's car. Add and Remove keep nothing. The active form has to skip a car whose body is not in the physics world. Edge cases are a null player car, which should return null, and the start index. With only one candidate, the start index probably decides whether the player's car is reachable at all. Tests should pin down that a sphere touching the player's car returns it, that a distant sphere returns null, and that the active variant rejects a car outside the physics world.